The opening comment of the header for the RGB-to-RGB matrix-and-curves transform claims that Little CMS's 8-bit transform takes "some 20 times longer". That figure is fixed in text and will drift. The comment should explain the choice without a number it cannot keep true.

The comment at the top of this header says why the transform between two curves-and-matrix RGB profiles (sRGB, Display P3, Adobe RGB, monitors' own) is done here and not by Little CMS. Its reason is a bare ratio, "some 20 times longer". A ratio like that depends on the machine, the compiler, the Little CMS version and the image size. Nothing in the header ties it to a measurement anyone can rerun, so it will quietly go wrong. The real reason, as far as I can state it from this code, is that the work is done here with SIMD rather than through Little CMS's general 8-bit path. I will say that instead and drop the number.

The rest of the comment stays as it is. It is an accurate description of the pipeline: each channel through its source curve into linear light, the 3 x 3 matrix from the source's primaries to the target's, and each channel through the inverse of the target's curve, looked up by the square root of the light. I am only rewording and rewrapping the lines. The #pragma once and the include of picture/colour_transforms.h are untouched, and nothing compiled changes, so no test is affected. If the speed claim matters to someone, it belongs in a benchmark and not in prose.